Needles and sprites work out the cosine and sine of their rotation on every draw call. Because an element is drawn a row at a time, this trig runs many times per frame for an angle that almost never changes between calls. I want the rotation math done only when an element's angle actually changes, with exactly the same pixels drawn as today.

Right now `draw_needle` calls `cos_sin(look.angle, ...)` and `draw_sprite` calls `cos_sin(look.rotation, ...)` on every entry. `draw` gets called once for each clip strip of an element, so one element costs several trig calls per frame with the same angle each time. My plan is a small per-element cache on `ElementPainter`, indexed the same way as `texts_` and `text_keys_`, holding the last degrees with its cosine and sine. It gets sized and cleared in `reset`. A single shared "last angle" slot would not work, because needle and sprite strips from different elements interleave and would keep overwriting it. So `draw_needle` and `draw_sprite` now need the element `index`, as `draw_string` already does, and `draw` has to pass it through.

The stored angle starts as a quiet NaN and the check is `!(t.degrees == degrees)`. That means the first draw always computes, and a NaN angle simply recomputes every time instead of being served a stale value. The index must stay below the count given to `reset`. A test should show that output is unchanged and that a changed angle is picked up on the next draw.